When the form has been open a long time before Start is pressed, the layout counter has to make up every step it owes. Today that can mean billions of tick handlers, so Start would effectively hang after a day or a year. Start should bring the counter up to date in one go, landing on the same value and arrangement.

The lazy timer behind the layout counter never wakes the program. On a `CatchUp` it fires `TimerEvent` once for each tick owed since it started or last caught up, in order. A year at 10 ms is 3,153,600,000 ticks, so Form2's Start would replay that many steps before arranging the cells. Making each handler cheaper does not help, because the count itself is the problem. Instead the timer should report how many ticks are owed, and the counter should advance by that number in one step. Its value only cycles through four layouts, so a remainder is enough.

A test needs a year to pass without waiting, so I want a helper that moves the clock the lazy timers read while manual timers are on. The Form2 test opens with "5", advances a year and presses Start. It then checks that the counter ends at 4, the last of the cycle of four, because 3,153,600,000 is a multiple of four. That pins the wrap to 4 rather than 0. It also checks that cell 7 sits in its home slot, since that layout moves no cell. Forms 4 and 5 need matching tests with their own cycle lengths, and the timer tests move from fired ticks to counted ones.